When I edit a file that uses CRLF line endings, the line breaks the editor creates still come out in one fixed style instead of the file's own. This affects pressing Enter, the extra lines added when pasting a column block, and a ^p in a replacement string. The result is files with mixed endings. New line breaks should match the break the text already uses. A new, empty document should get LF.

Today Enter, column-block paste and ^p replacement each write a break of their own. Some of these write a hard-coded LF. A column block may also carry whatever breaks its source used, so "12\r\n34\r\n" pasted into an LF file leaves CRLF in it. I want one source of truth: the text stream reports the kind of break it uses, and every insertion asks it for the bytes. The kind is bound by the first line break found in the text. Only LF or CRLF count. A lone CR or a form feed ends no line, and with no break at all the answer is LF. The search is capped at a look-ahead limit, so opening a huge single-line file reads at most that much and does not scan the whole file. A CR at the end of one block with its LF at the start of the next must still count as CRLF. Clear and SetStream must rebind the kind.

Column paste then rewrites each line's ending to the text's break, whatever the clipboard block used. Replace needs ^p to map to the same bytes. The caret after Enter must advance by the size of the break, to 1 + eol.size() in the test. The test loops over both LF and CRLF texts. Inside that loop it pastes blocks ending in both break kinds. It checks replace-all of ";" with ^p. It also checks that Enter in an untitled empty document writes "\n".